Mail in ISO-8859-16 (Latin-10, used for Romanian) doesn't read correctly today. Our ICU build doesn't ship that converter, and the charset has no Windows code page, so bodies and encoded-word subjects labelled with it come out garbled. Its letters S and T with comma below are exactly where Latin-2 has cedillas. We want every byte to decode to the standard character under all the usual names (iso8859-16, latin10, ISO_8859-16:2001), and we want encoding back to the charset to work too.

Right now a charset name takes one of two paths. It is translated through a Windows code page, or else it is decoded by name when ICU knows it. big5-hkscs works the second way, and CharsetToCodePage returns 0 for it. ISO-8859-16 fails both: there is no code page, and ICU in our build lacks it. So it probably falls through to the unknown-name fallback, which reads as the system code page. I'll give the charset its own 256-entry table and make IsKnownCharset, DecodeCharset, TryEncodeCharset and EncodeCharset consult it for all its aliases. It is a single-byte set, so the table is simple. Mapping it onto Latin-2 would be wrong, because U+0163 (t cedilla) must not encode.

The test should decode bytes 1 to 255 under each alias and get 255 characters. Byte 0x80 should stay U+0080. Spot checks go at 0xA0 through 0xA7 (nbsp, Ą, ą, Ł, euro, „, Š, §) and at the tail 0xF8 through 0xFF. Then it should round-trip exactly. It also pins down the failure cases: TryEncodeCharset refuses U+0163, and lossy EncodeCharset writes "?" for each unencodable character, one for U+0163 and one for the astral emoji, a surrogate pair. CharsetToCodePage must stay 0 so callers keep decoding it by name. The MIME reader should then handle it in bodies and in encoded-words without adding any load notes.